When the program fails to open a page, its report quotes what the launcher wrote to its error output, but it quotes only a single line. Launchers often write more than one line, and noise such as a locale warning can come before the real cause. The report should quote the last lines the launcher wrote, joined, as far as there is room, skipping blank lines between and after them. When the quote would run too long, the cause should win over a warning that comes before it.

The test's fake launcher is a shell script. For "blank" it writes blank lines and then "not taken", and the test expects the report to end with "The launcher said: not taken". So today one line is quoted and blank lines before it are skipped. For "fail" it writes "no method available for …" and then a line "more". That line is probably there to show that only one line survives. The "odd" case shows there is already a length limit: the address is cut with an ellipsis.

I want to pin down the new rule through what the fake launcher writes. The "blank" case becomes "first", a blank line, a line of spaces, "not taken", then a line holding only a space. The report must end with "The launcher said: first / not taken". That covers three things: several lines are joined with " / ", blank or space-only lines between them are dropped, and trailing blank lines are dropped too. The "fail" case now writes a long setlocale warning before "no method available for …". That is the realistic trap: the warning plus the cause do not fit, so the warning has to give way and the cause stays. failuresAreReportedOncePerAction is the test that checks this, so its expectation still needs a look to confirm it still holds.

The code that builds the report still needs reworking. It should collect lines from the end, skip blanks, and add earlier lines only while they fit within the existing limit. Checking this through the test script rather than a separate helper keeps the whole path under test, from the child's error output to the finished report.